When I type a grid step into the editable grid-step combo box, each keystroke triggers a redraw and the keyboard focus jumps back to the command entry. The remaining digits land in the wrong place, so a value like "0,5" can't be typed. Typing into a field should keep the keys in that field.

`Redraw` calls `DrawEditorFrame` and then, once `shown_once_` is set, always calls `e_polecenie_->setFocus()`. The grid step combo (`CB_SiatkaKrok`) probably applies its value on each edit, which triggers a redraw. Focus is taken away after the first digit and the rest goes to the command entry. I don't want to stop the command entry from reclaiming focus in general, since that is how it gets keys back after clicks elsewhere. So before refocusing I check `QApplication::focusWidget()`. If it is a `QLineEdit`, which covers an editable combo's inner line edit, or an editable `QComboBox` itself, the user is typing and I leave focus alone. A non-editable combo still gives focus back.

A test should activate the window and focus the combo's line edit. It should select all, type "0,5", and then check three things: `grid_step` is 0.5, focus is still on the line edit or the combo, and the text reads "0,5".